The phrase grid code and its tests don't follow the project's automatic formatting style. Switch statements in cellEdit and editAlignment put each case label and its short body on separate lines, or pack several labels onto one line, while the formatter wants the opposite. The grid sources should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely about layout. In cellEdit, each single-call case (kKolNazwa, kKolRodzaj, the numeric group ending in kKolKorekta, kKolPoz, kKolStrona, default) spreads the label, the call and the break across separate lines. The formatter wants a short case body on the same line as its label. In editAlignment it is the reverse: the letter cases put 'l' and 'L' together on one line, and the formatter wants each label on its own line, with the body after the last one. The kKolFont case has an if/else, so it stays multi-line. The dispatch order, the fall-through among kKolX0, kKolY0, kKolSzer, kKolWys and kKolKorekta, and the letter values 0, 1 and 2 must not change.

I'm running the formatter across the related files rather than hand-editing only this one. That reflows the cell-text switch, sorts the Qt includes so QTimer comes after QTest, and wraps the long test-table rows and multi-statement lambdas. Because no logic changes, the existing tests for each column's keys and clicks, cell texts and pasted texts should pass unchanged. They are what confirms that reformatting did not alter behaviour.